The registry value type is stored as a bare `uint32_t` in `RegValue`. Meanwhile, the registry-key API uses a separate typed enum, and that enum lives only in the registry header. As a result, the .reg parser and writer compare against magic numbers like 1, 3, 4 and 7. The registry code casts back and forth at every read and write, and tests assert on numbers like `4u`. I want value types to be typed throughout the .reg file model, the registry layer and the tests. Unknown `hex(n)` types from files must still be kept exactly as written. This removes a class of silent mismatch bugs and makes the code readable.

Right now `RegValue::type` is a plain `uint32_t` defaulting to 0. The registry key implementation exposes `RegType`, but every touch point converts. `IsStringType` takes a `uint32_t` and compares against `static_cast<uint32_t>(RegType::String)` and `ExpandString`. `ReadDWord` and `ReadMultiString` cast the enumerator to compare. `ValueType` casts the stored number back to `RegType`. `WriteString`, `WriteDWord`, `WriteBinary` and `WriteMultiString` each build a `RegValue` with a cast. On the .reg file side it is worse: the parser assigns 1, 4 and 3 literally. The ANSI-to-wide conversion for version 4 files checks `type == 1 || 2 || 7`, and the serializer branches on 1, 4 and 3.

The root cause is that the enum is declared in the registry header, which sits above the file format layer. The .reg model cannot see it, so it uses raw numbers. Adding more casts in the parser would keep the duplication. The fix is to move `RegType` down into the regfile header, next to `RegValue`, and make the field itself a `RegType`. The registry header then includes the regfile header instead of defining its own copy.

The enum needs a `None = 0` enumerator so the struct's default stays meaningful without a cast. It must keep `uint32_t` as its underlying type, because .reg files can carry arbitrary `hex(n)` types such as 0xb for QWORD. A scoped enum with a fixed underlying type can hold any such value. The parser therefore does `static_cast<RegType>(*type)` for the `hex(n)` form, and round-tripping preserves unknown numbers. I do not want to reject or clamp unknown types. I'll note in a comment that other numbers are kept as they are.

In this file, `IsStringType` now takes `RegType` and compares directly. The read and write methods drop their casts. `ValueType` simply returns `v.type`. The DWord and MultiString checks become typed comparisons with unchanged semantics: the DWord read still requires exactly four bytes, and the little-endian assembly is untouched. Behaviour should not change anywhere, since the enumerator values are identical to the old literals.

Beyond this file, the parser and serializer switch to enumerators, including the version 4 string-type check, and the default value node built from the unquoted text after `=` uses `RegType::String`. Tests currently written as `EXPECT_EQ(v->type, 4u)` will not compile against a scoped enum, which is useful: the compiler finds every site. Aggregate initializers in tests such as `{"", 1, ...}` also need enumerators. The QWORD case becomes `RegType{0xb}`, which is legal for a fixed-underlying enum. Other callers of `RegValue::type` elsewhere in the project probably exist and will surface as compile errors that I'll need to look at.

Tests should pin down that parsing yields the right `RegType` for dword, expand-string, binary and ANSI files. They should also check that serialization round-trips every kind, including an unknown type number like 0xb, without losing it. Existing round-trip and real-world tests already cover this once their expectations use enumerators. Registry-level tests for `ValueType`, and for `WriteString` rejecting non-string types, should keep passing unchanged.